The test fake peer can only connect from whatever local address the system picks, and it can only read a fixed count of bytes. Tests of the running TM need a peer that appears to come from a chosen loopback address such as 127.0.0.x. They also need to read one text line at a time without eating the bytes that follow it.

Today c_fakePeer's m_connect takes just an address and a port. The system chooses the local end, so every fake peer seems to come from the same place. A listener that tells its callers apart by source address, as the TM and TC listeners probably do, can't be tested that way. I'll add an optional from argument that defaults to empty, so existing callers stay unchanged. When from is set, I parse it up front with a port of 0 and fail with "not an address" if it is bad, and I bind the socket before connecting. If bind fails, the descriptor is closed, the same way connect failures are handled now.

For reading, m_receive needs the caller to know a count ahead of time, which doesn't suit text reports. m_receiveLine peeks first, then takes only up to and including the line feed, so the next line stays queued. On timeout or end of stream it returns whatever partial line it has. Tests should check two lines sent back to back, a partial line, and binding to a non-default 127.0.0.x address.